Two problems with the boot monitor. When its configuration file is faulty or refused, it treats the empty list as "nothing configured" and launches the default Torvo applications, which may include ones the administrator removed. It should launch nothing until the file is fixed, while still obeying commands. Separately, commands queued just before the service stops, such as the uninstaller's kill, are lost. They must still be carried out, without launching anything.

Today initializeItem only checks getApplicationCount(). When it is zero, it calls resetApplicationsToTorvoDefault(). A configuration that failed to load leaves the list empty, because the service now applies nothing from a faulty file. That case looks the same as a missing file, so the defaults come back. The service now records how loading went in getConfigurationLoadResult(), and a missing file does not count as a failure. So I check that first: if it failed, I clear the applications and log an error saying nothing will be launched. Otherwise the existing empty-means-defaults rule stays. Commands keep working against the empty list, so a kill of index 0 should produce a single "missing" line.

For the stop, pending commands are only taken in updateItem. A kill that arrives just before the stop, with no update in between, never runs. I'm adding deinitializeItem, which sets a stopping flag and drains takePendingCommands. startApplicationCommand then refuses while stopping, so draining cannot relaunch anything.

Tests should cover each file case (no file, empty list, faulty file, valid file) and check the application count, the number of launches and the error line. They should also check that queued prepare-stop and kill commands run at stop while a queued start does not launch.